When a Kyowa DL2 raw file (and likewise some other instrument files) holds one enormously long line, the reader refuses the whole file at once. It does so even when the header and the data before that line are fine. The header should still load and the lines before the long one should still be read, with the long line refused where it stands, naming the line and the file. Values quoted back in error messages should also stay printable even when the file holds raw bytes.

Today both `LoadHeader` and `SourceText` open the file with `TextSource::FromFile`. That converts the text whole, so one line of megabytes anywhere makes the whole file fail with a `FormatError` before a single header line is read. The test for the text source pins down the behaviour I want instead. A source built with `LeavingOutLongLines` reads the lines before the giant one and still counts it in `RestOfText().whole`. It then throws on that line, and the message is the same as `FromFile`'s: `core::TooLongLineText` for that line number plus the path. So for this importer I switch both openings to `LeavingOutLongLines`. The `RethrowNamingFile` wrapper in `LoadHeader` stays as it is, and the `JudgeLastLineBy` setup in `SourceText` is untouched. The Alec importers get the same switch, which keeps behaviour uniform across readers.

The other part is the interval refusal in `ReadDL2Header`. It splices `h.IntervalText` straight into the message, and that text comes from the file, so stray or invalid bytes could land in the error text. I wrap it in `core::PrintableUtf8`. The Alec readers use `PrintableCp932` where they quote some fields and `PrintableUtf8` where they quote others. I am not sure which encoding this header's text arrives in, so I should check whether DL2 header text has already been decoded to UTF-8 before choosing. A test here would check that a DL2 file with an overlong line after the header still loads its header.